There is no way to see which settings the ovanta-hardware service will actually use, or where each one comes from, without starting it and reading its log. When a setting is wrong or ignored, an administrator has to guess. I want a terminal switch, `--check-config`, that reads the settings the way the service does and prints each value with its source. It should report every problem on standard error and exit non-zero when there is one, so scripts can use it too.

Today AnswerOnTerminal only handles "-h", "--help" and "--version" when argv[1] starts with '-'. Any other switch the service does not know prints the usage on err with status 2. So "--check-config" would currently be rejected as unknown. I'll have it return CheckConfiguration(out, err) straight away, before the help and version branch. That keeps it inside the same early terminal path, so it never reaches ReceiverServiceMain. The reading and reporting logic goes in its own module, declared in service/ConfigCheck.h, rather than inline here. This file stays a dispatcher, and the check has to share the service's own settings reading anyway. To list everything that is set, the registry store probably needs a way to enumerate the value names under a key. That means something like a Names method on RegistryStore, alongside Read.

The usage text also needs updating. "--check-config" goes on the second synopsis line, and it gets its own entry saying that problems are printed one line per problem on standard error, with exit status 1 when there is one. The header comment on AnswerOnTerminal should mention the new switch. The existing test walks the usage output for each switch preceded by two spaces, so I'll add "--check-config" to that list. Beyond that, CheckConfiguration itself deserves tests for two cases: a clean configuration, and one with a problem. Those should pin down the exit status and which stream each line lands on.